When the host lists the equations of a driven instance, every term is printed by its plain full name. That covers the incidence lists and the prefix and infix forms. If the instance reaches other instances through references, and two of those linked instances share member names, the listing cannot show which instance a term belongs to. Terms in linked instances should be named by their path from the driven instance, with the reference's name first (for example "XDOMAIN.SECTION(2).ELEMENTLENGTH"). Terms of the driven instance itself should keep their current names. This applies to both the JSON report and the text output.

Today TokenText prints a TK_TERM token as token.term->FullName(). InfixText and PrefixText are built on TokenText. The report's incidence list also calls FullName on each entry of host.incidenceTerms. FullName does not seem to carry the reference the term was reached through, so members of two linked instances that share a type print the same. The reference names are only known at the call site: LinkReferences returns LinkedInstance records with the instance pointer and its name, and main already holds them as `linked`.

I want one small naming object that is built from the linked list and passed down to the text helpers. The alternative is teaching ZR_Type about references, but a type has no notion of which reference led to it. The object keeps pairs of instance pointer and reference name. To name a term, it walks up to the term's root instance. At each step it goes from an element to its array via ElementOf, or from a member to the container that registered it via RegisteredIn, and it stops when neither applies. If the root matches a linked instance, it returns the reference name, a dot, and FullName. Otherwise it falls back to FullName, so terms of the driven instance are unchanged. A null term still prints "?".

I give InfixText, PrefixText and TokenText a default-constructed naming object as a default argument, so other callers keep today's output. Report has to take the object and use it for incidence, prefix and infix, and main builds it from `linked`. One point needs a look: the root comparison is by pointer identity, so the linked instances must stay alive until the listing is done. A test should drive an instance with two references to instances of the same type. It should check that an array element's term is prefixed with the right reference name, and that the driven instance's own terms keep their plain names.